The coupon statistics report has two problems. First, the per-shop count statement selects a bare code_class next to count(*) with no GROUP BY, and a current MySQL server running ONLY_FULL_GROUP_BY by default refuses it. Second, when a statement fails, for example because the connection was lost or killed, the report still gives every merchant a row, with zeros and empty amounts. That makes a failure look like a day with no coupons. The count statement should be accepted under the default SQL mode, and a failed statement should produce no report at all rather than a believable row of zeros.

Right now build_coupon_statement produces "SELECT code_class,count(*) ..." for the count. The reader takes field 1 and relies on the server to pick some code_class for field 0. Strict servers reject that. The fix is to ask for MIN(code_class) instead. Every counted row has the one class the WHERE clause filters on, so the minimum is that class, or NULL when nothing matches. The result is still one row, and the count stays in the second field, so reading field 1 is unchanged. I prefer this to adding a GROUP BY. A GROUP BY would return zero rows when nothing matches, and the "0" cell would then depend on reading from an empty result.

On failure, read_count and read_amount ignore whether db_query succeeded. They read from whatever result comes back and return a default, so a dead connection looks the same as an empty range. I want them to report success separately from the cell. That means returning false when the RecordSet is empty and writing the cell through an out parameter. coupon_stats_row then returns std::optional and gives none on the first failure. coupon_stats_rows gives none if any merchant's row fails, because a half-filled report would be just as misleading. A NULL sum that succeeds still reads 0, or empty text for the dianping amount, so the case of no coupons found does not change. The header comments need to explain both points. Callers of coupon_stats_rows will need a look so they handle none. The flow statistics readers have the same pattern and get the same treatment.

For tests, the statement text expectation changes to MIN(code_class). The row test should set sql_mode to ONLY_FULL_GROUP_BY first, so the rewritten statement is actually exercised. The old test that expects rows on no connection turns around. Both a default DbConnection and a connection killed from another session must give none, even when the cache holds a shop with data.